The editor's main window and its parts still carry placeholder names such as TForm1, ListBox1, StringGrid1 and Inspector1, and their headers are named Unit1_Inspector.h and Unit1_ProfilePanel.h. Someone reading a test or handler cannot tell from these names which widget is the table list, which is the record grid, or what the window is. The window class, its members and the headers should have names that say what each part is. The tests should use those names, and the editor should behave exactly as it does now.

The schema tests reach straight into the window. They take a reference to zebedit::TForm1 from editor.Form(). They read the table list through ListBox1, move focus and click cells through StringGrid1, and press the schema chooser through SchemaButton. They open the inspector through Inspector1 and the profile panel through ProfilePanel1 and ProfileButton. The includes pull in Unit1_Inspector.h and Unit1_ProfilePanel.h. None of these names says what the thing is. A reader has to know that ListBox1 is the list of tables and StringGrid1 is the record grid before the focus helper, FocusOf, makes any sense.

The window class is becoming MainWindow, and its members get descriptive lower-case names: tableList, gridView, schemaButton, recordInspector, profilePanel and profileButton. The headers become RecordInspector.h and ProfilePanel.h. This test file uses the old names directly, so it stops compiling once they go and has to follow. The find tests and desktop tests also touch the window. They move to the same vocabulary, with findBar, findAllWindow, shownRecordsPanel and removeRecordButton, plus headers such as FindAllWindow.h, FindBar.h and ReplaceDialog.h.

One easier route would be a typedef from TForm1 to MainWindow, with old member names kept as references beside the new ones, so the tests could stay as they are. I don't want that. It leaves two names for every widget, and new code would keep picking the opaque one. A straight rename across the window and its tests is mechanical and leaves one vocabulary.

The window keeps its object names: "Form1", "ToolBar1", "ToolButton1" and the rest stay as they were. That matters for anything that looks widgets up with findChild by name. The flags test looks up its checkboxes as InspectorFlag_3_0 and InspectorFlag_3_3 inside FlagsBox, and the rename does not touch those strings. The inspector's and panel's own members are another matter. This file still uses ReferencedBy, FlagsBox, Title, Numbers and Top, so those probably keep their names. I still need to check the inspector and profile headers to confirm it. The keys the tests drive must also stay as they are: F12 to follow a reference, Alt+Left to come back, F4 for the inspector, F6 for the profile, and a Ctrl-click to follow.

Inside this file the work is a rename at each use. That covers the includes, the four places that bind a MainWindow reference, FocusOf and FocusCell, the Ctrl-click that works out a cell's visualRect on the grid's viewport, and the table-count and tooltip checks on the list. EditorHarness hands out Form() with the window's type, so it has to move to MainWindow too. I should check its header and anything else in the test tree that names TForm1.

Every assertion keeps its expected value. The tooltip "Units" on the first table, a count of 2 tables when the schema is malformed, "0 · Archer" in the shown cell, the focus triples after following and coming back, and the profile text for CLS all stay. The tests pin down that the rename is only a rename, so if any of these changes, something other than a name moved. A clean build of the editor and all its tests, with the schema, find and desktop suites passing unchanged, is the check I'm after.